Bit buttons of a stock kind (OK, Cancel, Help and the rest) get their caption and modal result but show no glyph. They should show the usual stock picture. A glyph with a single cell also looks exactly the same when the button is disabled, so a disabled button cannot be told apart at a glance. It should take the classic embossed grey look.

Three smaller problems go with this. Right-to-left buttons do not mirror the glyph's side. Assigning a custom glyph leaves the stock kind in place. And when a form is loaded, a stock kind replaces a caption that the form had saved.

Right now `SetKind` sets the caption, the modal result and the Cancel flag, and nothing else. The glyph of a stock button stays empty. In `TButtonGlyph::Draw` the cell is chosen as the state's index when it is below `FNumGlyphs`, and cell 0 otherwise. With one cell, the disabled state therefore draws the same coloured bitmap as the enabled one. The layout is used as given, so a right-to-left button keeps its glyph on the same side. `SetGlyph` never touches `FKind`. `IsGlyphStored` stores any glyph that is not empty, so a stock button would write its bitmap into the form as well as its kind.

For the picture itself, I load a bitmap from the "vcl" module's resources, named BBOK, BBCANCEL and so on, indexed by kind with an empty name for bkCustom. `SetKind` then hands that bitmap to the glyph with one cell and invalidates. I could bake a disabled cell into the bitmap and set two cells. But then every custom one-cell glyph would still lack a disabled look, and `NumGlyphs` would no longer read 1 for a stock kind. So the disabled look belongs in drawing, and only when the state is bsDisabled and `FNumGlyphs` is 1. Glyphs with their own disabled cell keep using it.

The emboss copies the cell into a scratch bitmap and records which pixels differ from the key colour. The key is still the bottom-left pixel, now read before the branch and only when the cell has width. It then fills the scratch bitmap twice. The first pass paints the shape in clBtnHighlight, drawn one pixel right and down. The second paints it in clBtnShadow at the glyph's position. In each pass the background uses the ink colour XOR white, which can never equal the ink, and `TransparentBlt` drops it. Reading the pixels four bytes at a time assumes the scratch bitmap is 32-bit. I need to confirm that for the `TBitmap(width, height)` constructor. I also write alpha 0xFF so nothing stays half transparent.

For right-to-left, `Draw` gets the control's DrawText flags. When `DT_RIGHT` is set, blGlyphLeft and blGlyphRight swap, and the top and bottom layouts stay as they are. Both `TBitBtn::CNDrawItem` and `TSpeedButton::Paint` pass `DrawTextBiDiModeFlags(0)`. The header comment on `Draw` has to describe the new parameter.

Streaming needs several fixes to fit together. `SetGlyph` on a bit button sets the kind to bkCustom, since a glyph of the host's own means the button is no longer a stock one. `IsGlyphStored` becomes true only for bkCustom with a non-empty glyph, so a stock button saves just its kind. When loading, `SetKind` keeps a caption that was read earlier and applies the stock caption only when not loading or when the caption is empty. `SetKind` still returns early for bkCustom, so choosing custom leaves the current glyph alone. The header comments on the kind, `SetGlyph` and `SetKind` need updating to say this.

Tests should walk every stock kind and check the caption, modal result and Cancel flag. They should also check that the glyph is 18 × 18 with one cell. On screen, the enabled OK button should show plenty of its green tick colour. Once disabled it should show none of that green and a fair number of shadow pixels. Writing the form should give "Kind = bkOK" with no glyph data, and setting a glyph should turn the button back into a custom one. The old cell-by-state test loses its kind checks, which move into the new test. A gallery page can show enabled and disabled stock-kind buttons, plus a speed button with a one-cell bitmap.